The per-sample LFO evaluation is written out three times. The saturation, tone and wavefold stages use one local helper, the filter stages use a near-identical one under another name, and the split-band crush does the same arithmetic inline. Each copy separately reads the end-of-block phase and rate, derives the edge width, and maps the shaped value to a bipolar range. Any fix or tweak to this logic now has to be made in several places, and the copies could drift apart. I want one shared definition used by every stage, with no audible or numeric change to any stage's output.

Today this file defines an anonymous-namespace struct, BlockLfo. It keeps a reference to the LfoState, the sample count n, a per-sample step of rateHz / sampleRate, and an edge width of rateHz * 0.00125 clamped to 0.0001..0.25. Its modulation(k, depth) loads the phase, steps back (n - k) * step from it, shapes the result with lfoValShaped, and returns depth * 2 * (v - 0.5). processSaturation, processTone and processWaveFold each build one per block. The filter file has a SampleLfo struct that does the same thing, except that it loads the end phase once in the constructor instead of on every call. The split crush repeats the whole computation inline.

The plan is a single SampleLfo class in LfoUtils. Its constructor snapshots rate, step, end phase and width, and at(k, depth) returns the bipolar value. In both local files the struct goes away and `using LfoUtils::SampleLfo;` takes its place. Here the only other edits are the type name at the three construction sites and modulation → at at the three call sites. Everything else in the stages stays as it is: mode checks, activeDepth gating, the 0.5 scaling and the clamps.

One behavioural detail needs checking. BlockLfo read phase with a relaxed load on every modulation call, while the shared class reads it once at construction. Within a block the audio thread presumably owns the phase and only advances it after processing, so the value should not change mid-block. I still want to confirm where phase is written before calling the two identical. If that holds, reading once is also cheaper.

The split crush is the harder case. It computes the offset as (float)(n - k) * rateHz / sampleRate, which groups as ((n - k) * rate) / sr. The shared class uses (n - k) * (rate / sr). In float arithmetic these can differ in the last bit. That could move a shaped edge sample, and because the split crush drives cutoff through exp2, it could change output. I could fold the split crush onto the factored form and accept the tiny difference. I prefer to keep its output bit-identical, so the class gets a second method, atUnfactored, which keeps the original grouping. The class stores rate and sr for it. The comment on atUnfactored explains why it exists, so nobody "simplifies" it away later.

The width derivation moves into a helper, edgeWidth(rate). I need to make sure it is declared in LfoUtils before the class, and that it keeps exactly the jlimit(0.0001f, 0.25f, rate * 0.00125f) formula. lfoValShaped is called unqualified inside the namespace, which is fine.

For tests, I would render blocks through saturation, tone, wavefold, the filter stage and the split crush with each LFO mode and a nonzero depth. That should cover several rates, including ones where the width clamps at both ends, and odd block sizes. Each output should be compared sample-for-sample against output captured before the refactor, and the match should be exact, not within a tolerance. A direct unit test on SampleLfo should also check that at and atUnfactored at k = n sit at the end phase, and that the two methods agree to within one ulp of position elsewhere.